The instructions window can open slowly when its text is large, for example a long paragraph of up to 256 KB. That text gets laid out at a hidden widget's default width and then laid out again when the window first shows. It should be laid out only once, at the width it is actually shown at, so the window opens at once.

In showStoredText the box gets its wrap mode from zv::wrapModeFor and then receives the text through setPlainText. The wrap mode already stops the quadratic cost of wrapping a long run without blanks. The box's window is not shown yet at that point, though. Qt holds back the resize of a hidden widget until it shows, so the viewport still has the default size of a hidden widget. The text is laid out at that width, and the first showing lays it all out again at the real width. For a big paragraph that second pass is the slow part.

Rather than postponing setPlainText until after the show, I'll send the box and its viewport their pending resize events now, for any widget still flagged WA_PendingResizeEvent, and clear that flag so the showing sends no second resize. This goes into a shared kit helper, showWholeText, which the shell's Form_Load calls as well. That way both instruction windows behave the same and the wrapModeFor choice stays in one place. Here m_boxText still reads back toPlainText afterwards.

A test should put text into a box whose window is not shown, record the first line's width and the line count, and then show the window. It should check that the layout sends no update, that the width matches and sits just inside the viewport, and that the text and wrap mode are kept.